The view currently paints only its background colour when drawn, so none of the image layers appear on screen. The view should show the layers composited over the background, through a back buffer copied to the window, so that it displays the image it holds.

Right now TOvraluxView::Paint fills the client rect with fBackground and clears fUpdateBackBuffer and fFullUpdateRequest. It never composites anything. Update already marks the back buffer stale and invalidates, and the constructor already creates fBackBuffer, but nothing consumes them. I want painting in its own source file together with the look properties, with a compositor object that reads the view's state as a friend. So I create fCompositor in the constructor next to the back-buffer setup and drop the old Paint from this file.

The new Paint needs guards. It should skip when there is no handle, or when there is no parent or the client area has zero size, unless ovdoPaintWhenOffScreen is set. It should also respect fLockPaint and clip to the canvas clip rect unless a full update was requested. If the back buffer cannot be allocated, nothing is painted and the program keeps running.

For the test, the view's interior is now composited content rather than button face. I'd expect white there, so the face-colour probe moves below the view.